In the category edit window, the discount and cash-discount boxes keep only the leading number of what is typed. "12,5" is stored as 12, a grouped figure such as "1'000" is not read as a thousand, and "abc" is quietly saved as 0. The comma should work as a decimal mark just like the point, and a value that is not a number should be refused with a message that names the box by its caption. The window should stay open, keeping what was typed, and nothing should be added.

Today `CategorieED::ecritChamps` passes `MaskedRabais` and `MaskedEscompte` through `Val`, which reads the leading number with "." as the only decimal mark. An input of "12,5" therefore stores 12 and "abc" stores 0, and the clerk gets no warning. The test even encodes this: it expects 12 for "12,5" and 0 for "abc". Other windows (the lesson sheet, the mounting sheet, the article window) are moving to one shared check in SaisieNombre, so I use the same helper here rather than patching `Val` or parsing locally.

In `OK_Click`, for add and edit (mode 0 or 1) only, I call `ControleNombres` with both boxes, named by `Label3` and `Label4`, and return before `enregistre` if either one fails. Delete keeps whatever the record held. I leave `Val` in `ecritChamps` as it is, on the premise that the check rewrites an accepted box in point form. I still need to confirm that the helper does this, so `Val` then reads the full value. An empty box still reads 0, and "-5" must still pass, so these boxes keep the default form and not the positive-only one.

In the test, "12,5" now expects 12.5. The "abc" row becomes "1'000" expecting 1000, on the assumption that the helper accepts apostrophe grouping, which I should check. A new case types "abc" into the cash discount and expects the message built from `Label4`'s caption. It then checks that the window is not unloaded, that the box still shows "abc", and that the number of category names is unchanged after `Add_Click`.